The preparation filter and the finisher filter each carry their own copy of the logic that rewrites the job's and a document's print tickets in the output. Each also tracks whether those tickets were replaced, so that a page with its own ticket gets its whole merged ticket. The two copies differ only in how they examine the ticket and in their tags. Any fix to one has to be repeated by hand in the other. I want this behaviour shared between both filters, with exactly the output they produce today, so the two cannot drift apart.

Today the preparation filter has ScaleLevelTicket and AttachTicket templates and two flags, jobTicketReplaced and documentTicketReplaced. ScaleLevelTicket takes the manager's merged ticket for a level and copies it with CopyTicketDocument, so the manager's ticket stays what the lower levels merge over. It runs ApplyScalingStep on the copy inside a PreparationContext. When the result is changed and the context is active, or when evenUnscaled is set, it attaches the copy under a tag and records whether that succeeded. The finisher filter's ReplaceLevelTicket does the same, except that it runs ExamineTicket with FinisherSettings. Both filters reset both flags on a new sequence. Both examine the job ticket even when the sequence has none. Both examine a document only when DocumentTicketPresent, and force the document to be attached when the job's ticket was replaced. The duplication comes from the fact that only the examination step differs.

I plan to move the whole sequence into a filtercore helper, LevelTicketRewrite, built from the ticket manager and the two tags, so "SC_JOB"/"SC_DOC" here and "FI_JOB"/"FI_DOC" in the finisher. It exposes OnJob and OnDocument, which take the consumer, the part and an Examine callable, plus LevelAboveReplaced for the page paths. The callable receives the copy and reports through a bool whether it changed. Each filter then supplies only its own judgement. ScaleLevel builds the PreparationContext and sets changed to scaled && context.IsActive(). ExamineLevel converts the finisher's BOOL to a bool. I choose a callable over a virtual hook on the filter base because the base knows nothing of tickets and only these two filters need it. Attaching is also wanted from the page code, so AttachTicketPart becomes a free function taking the manager and the consumer, and both AttachTicket templates go away.

The edge cases have to survive the move unchanged. OnJob must clear both the job and the document state, or a replaced document from the previous job would leak into the next. OnDocument must clear the document state before anything else, and must leave the output alone when the document has no ticket of its own. When the job was replaced, it must still attach the document's merged ticket even though that ticket is unchanged. Failures stay non-fatal: the old code ignored the returned HRESULT and left the part's ticket as it was, with the flag false. The helper should do the same and should still wrap the work in CatchRaised. The copy must remain a copy, or the page tickets would be merged over a ticket that was already scaled.

In PreparePage, the first branch now asks levelTickets.LevelAboveReplaced(), and both branches call AttachTicketPart with the "SC" tag, keeping their current conditions. FinishPage does the same with "FI". The ticket_document_io.h include is no longer needed in either filter, because copying moves into the helper. The headers drop the templates and the flags, include level_ticket_rewrite.h and declare the helper as a member. It has to be declared after ticketManager, since it is built from it.

Tests should pin down several outputs for both filters:
- A job that needs scaling or turning gets a new ticket under its tag, and a job that needs neither keeps its own.
- A document with its own ticket under a replaced job gets its whole merged ticket even when unchanged.
- A document without a ticket is left alone.
- A page with its own ticket under a replaced level gets its merged ticket.
- After a replaced job, a following unreplaced job no longer forces pages.

A failing examination should leave the tickets as they are and should not end the job.

It is probably worth checking whether any other filter repeats this pattern and could use the helper too. That is for later, not this change.